Logins for a name that is already blocked for too many failures still queue behind the few concurrent turns before being refused. A blocked attempt should be turned away at once, without waiting. An attempt that waited must still be judged by failures recorded during its wait.

Today AuthGuard::Turn takes a turn in its constructor. It waits on turnFreed_ until turns_ < maxTurns_, then increments turns_. Callers such as Backend::Authenticate and Session::authPlain construct the Turn and only afterwards call Check. So a request that Check would refuse still holds up the queue. Each caller also has to remember to pair Turn with Check in the right order. I want to fold both into one object, Attempt(guard, key). It calls Check before waiting, and a refusal returns immediately without taking a turn. After getting a turn it calls Check again, so failures recorded by earlier holders while it waited still count. Doing only the early Check would let a burst slip past the limit.

The destructor must release the turn only when holds_turn_ is set. Allowed() exposes the stored result, and both callers switch to it. A test should launch many concurrent guesses at one name. It should check that at least 10 reach comparison, and that no more than 10 + turns − 1 do, with turns taken as max(2, hardware_concurrency). It should also check that another name is still allowed.